The file-safety tests repeat the same setup in two places. Both leaving-a-sheet tests build the sheet file by hand each time. For every kind they write it and set its mode, then give it to another user, hard-link it or reach it by a symbolic link, as the kind asks. The small stat, lstat and chmod wrappers are also copied into more than one test file. These copies can drift apart, so a fix made to one may never reach the other. I want each kind of sheet built in one place, and the wrappers shared. The tests should check exactly what they check now.

Right now, leavingAnUntouchedSheetWritesNothing and leavingPutsBackTheOpenedBytesKeepingTheFile each create the site directory and write Sheet to site/a.css. Each chmods it to 0600 for "private" and to 0644 otherwise. Each chowns it to Nobody for "owner" and hard-links it as other-name.css for "hardlink". For "symlink" each points link.css at it and opens it through that link. The two blocks match line for line, and each step sits inside its own QVERIFY. This file also has its own statOf, isSymlink and chmodTo in an anonymous namespace. Another test file carries the same three plus chownTo.

I want to do two things. The wrappers go into the shared badinput header as inline functions, next to Nobody and readBytes, and that header gets sys/stat.h. After that, both test files drop their local copies. I'm making them inline because the header is included by several translation units. The header needs stat, lstat and chmod, so it has to include sys/stat.h itself rather than count on whoever includes it. Once the local definitions are gone, every call here resolves to the badinput ones. That probably needs nothing more than the namespace being in scope, which is worth checking.

For the setup itself, I'll add a private member, makeSheetOfKind(kind, &sheet). It has to be a member because it calls path(), which needs m_dir. It returns false as soon as any step fails, and each test wraps the whole call in a single QVERIFY. I'd rather return a bool than use QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so inside the helper it would not stop the test the way it does now. Failures still stop the test, but a failure report now points at the one call, not at the step that broke. I accept losing that detail for one copy of the logic. The chown step goes through chownTo. Its result is checked just as the old direct ::chown call was.

Some edge cases need care. The symlink target stays the relative "site/a.css", as before, so the link resolves from m_dir where link.css lives. The out-parameter must hold the real target for every kind except "symlink", where it holds the link. Each test keeps its own QSKIP for "owner" when it isn't running as root. That check stays in the test, not the helper, so a skip never shows up as a setup failure. The tests also keep their own `target` and take statOf(target) after setup. That way the before/after comparison still looks at the real file, not the link.

The preview tests in other files are losing their duplicated readFile, browser and evaluate helpers, plus loadTimeout, to a shared previewpage header. That follows the same pattern but doesn't touch this file.

The tests here should behave just as they did. The untouched case should still write nothing for close and new. The edited case should still put the opened bytes back without replacing the file, for all five kinds. A quick way to confirm the helper is right is to run both data-driven tests across every row. For "symlink" I'll check that the link survives (isSymlink) and the target keeps its inode. For "hardlink" I'll check that both names still share one inode. For "private" I'll check that the mode stays 0600.